The user-guide line printed by --help is built separately in quorvexcl, quorvex-register and quorvexdemo, each with its own copy of the search and wording. The three should find the guide the same way and agree on what they say, with one place to keep that logic.

Right now the command-line program calls CliUserGuideLine from cli_usage. That function looks for Quorvex_User_Guide.pdf through PlatformFindProgramFile, first in kInstalledDocFolder and then in "../gui" under the program folder. It normalizes the path and checks it with stat. If the file is there it returns "User guide: <path>"; if not, it says where an installed program keeps it. quorvex-register has a near-copy called GuideLine. The demo does its own lookup with no stat check and no fallback wording. Copies like these drift apart, so I want one shared helper that every program uses.

I'm moving the logic into apps/common/usage_guide as UsageUserGuideLine, plus a lower-level UsageGuidePath that the demo can call with just its installed folder. That means deleting CliUserGuideLine and its includes from cli_usage and keeping CliUsageText, which only joins the text to the line. In this file, main includes the new header and passes UsageUserGuideLine into CliUsageText. The cli_usage test switches to the new name. It should still check that the line starts with "User guide: " and ends in a newline whether or not a guide is found, because the test binary has no guide next to it.